Several rough edges in the movie player need fixing. First, a video that starts at zero volume warns the user with a brief toast, and only when no advertisement is playing. The user should get a real alert they must acknowledge, once per playback, with the ad and the video after it counted as one start, and the volume button should show the silent icon at once. Second, live streams report buffering while already-queued pictures keep playing. This freezes the progress bar and shows a buffering badge over moving video. Third, an embedded video that plays to its real end should leave its last picture in the frame, with an offer to replay, instead of a blank area.

Today applyStoredVolume sets the volume and, at 0 with no ad playing, shows a toast, so the button icon can still show a speaker. I will replace the toast with an AlertView carrying the same text and a 确定 button. A _lowVolumeTold flag keeps it to one alert per screen, and that flag is probably never reset, since the ad and the video share the controller. Dropping the !_isAdPlaying condition is deliberate: the alert can now appear during the ad. setVolumeIcon on the overlay updates the button picture and its "silent" property, and showVolume is refactored to use it.

For buffering, onBuffering currently shows the badge whenever a percent arrives, and updateProgress returns early while _buffering is true. Live streams keep drawing pictures during that time. I want the engine to tell me how many pictures it has shown. picturesShown defaults to -1, meaning unknown, and NativeMovieViewController reads it from frames_shown. onBuffering records the count and the percent. It shows the badge right away only when buffering ends, the count is unknown, or the player is not yet _opened. Otherwise the next progress tick calls picturesFlow. That compares the count and requires at least two new pictures, because a single redraw after a resize or expose must not count as flow. It then hides the badge (by passing 100) or shows the stored percent, and lets progress continue only when pictures flow. If the count is unknown, the behaviour falls back to the old one. Tests should cover three cases: buffering with a rising count keeps progress moving and hides the badge, a count that grows by one still shows it, and -1 behaves as before.

For the ended cover, finish() with atEnd, no failure, no ad and _opened sets _endedAtEnd and grabs the picture before movieClose, while the framebuffer still holds it. grabPicture returns a null image when the view is hidden or the engine cannot read it. PlayerScreens then builds an EndedCover on the embedded frame and removes it when a new player is created.